When two photos on a card were both split with first pieces of the same length, the recovery tool can pair one photo's header with the other photo's tail. It sees this as a single unbroken file because the end falls where the arithmetic predicts. The result is a wrong CRW, or a photo reported damaged. The tool should notice that the raw data breaks at the seam and join each photo from its own two pieces.

The failing layout goes like this. The first 20 clusters of photo 1 are written, then a whole photo, then the first 20 clusters of photo 2, then the rest of photo 1, then another photo, then the rest of photo 2. The window that starts at photo 2's header and runs straight on covers photo 2's prefix and then photo 1's suffix. Both prefixes are the same length, so the file's end lands exactly where photo 2's header says it should. The current acceptance of a contiguous candidate probably leans on that length match. If so, it takes the window as one photo in one piece and never tries the two-piece join. That leaves photo 1 without its tail and photo 2 with the wrong one.

A matching end is not enough evidence. I want the contiguous candidate to be checked by decoding its raw stream, the same way the join code already judges where a first piece's decode breaks. If decoding fails at the seam, the tool should fall back to searching for joins. I still need to look at where the one-piece decision is made, and at whether the decode check is cheap enough to run on every candidate.

The test should pin down four things. No wrong CRW is written for any of the four photos. Photos 1 and 2 are both named, and each log line says ", joined from two pieces ". The damaged count is zero.